Before any reply has been downloaded or opened, the table page shows only a bare grid. It has two empty columns and rows and gives no hint of what to do next, so a new user can take it for a broken or failed load. The page should show a short centred note over the grid, "Download or open a reply to see its messages.", whenever there is no table. The note should go away once a table is loaded and come back when the table is cleared.

TablePage holds a search line edit, a count label and a LogTableView. When the view has no table, updateCount just clears the count label and leaves the grid as it is. The test expects the empty view to still report two columns and two rows. So the placeholder can't replace the grid. It has to sit on top of it, with the header and cells left underneath.

My plan is a QLabel parented to view_, set to plain text, centred and word-wrapped. It fills with the Base role and draws in the PlaceholderText role, so it looks like a hint and not like content. It is transparent for mouse events so clicks still reach the grid and header. I'd rather overlay it than swap the view out in a QStackedLayout, because that would hide the header and the grid the tests still want present. A child label doesn't follow the view's size on its own, so I install an event filter on view_. On every Resize the filter sets the label's geometry to view_->contentsRect(), which leaves the frame visible. Visibility goes in updateCount, which already runs on rowsChanged and once from the constructor, and it follows !view_->HasTable(). That probably covers both SetTable and Clear, as long as both emit rowsChanged; I still need to check Clear does.

The page also needs an eventFilter declaration in the header and an accessor for the note so tests can reach it. A test should check that the note is visible with that exact text on a fresh page, that its geometry equals the view's contentsRect, and that the grid keeps two columns and two rows. It should also check that the note hides after SetTable and shows again after Clear.